When a port streams data quickly, the receive panel falls behind in the hex, decimal and binary views. Every byte goes through the full per-byte formatting and line bookkeeping, and the line prefix (direction mark and time stamp) is rebuilt and re-registered for each new line in a chunk. Large bursts should reach the screen, or the capture file, much faster.

The output must not change. Each line's text, wrapping, prefixes and direction changes must stay exactly as they are today, and they must not depend on how the incoming bytes happen to be split into chunks.

Today `ShowData` handles one byte per loop pass. It clears `token`, calls `FormatByte`, and decides whether the token still fits or whether the line must break. Whenever a new line starts, it calls `CurrentPrefixStyle`, builds the prefix with `FormatLinePrefix(style, Dir, now)`, and, when not writing to a file, interns the style in `lines_` again. Within one chunk, `Dir` and `now` do not change, so every line the chunk starts gets the same prefix. Rebuilding and re-interning it per line is wasted work. I will build the prefix and its style on the first new line and reuse them. The interned id is looked up only once, and only when the prefix is non-empty. An empty prefix still gives style 0, as it does now.

The bigger cost is the per-byte path itself. In DEC, HEX and BIN every token has the same width: 3, 2 and 8 characters. So I can work out how many space-plus-token pairs still fit, `(charsPerLine_ - curLineWidth_) / (fixedWidth + 1)`, and append that many at once with a table-driven `AppendSpacedTokens`. A general batch path covering ASC or the word formats would have to repeat the variable-width and pairing logic. Restricting it to fixed widths keeps the fast path small, and everything else still falls through to the per-byte code.

The fast path must only run where the byte path would simply extend the current line. That means a line is already started (`curLineWidth_ > 0`), the time has not changed, and the direction and format match the current line's. The width must also be below `charsPerLine_`. When the graph is on, it takes every byte individually, so the fixed width becomes 0 and the fast path is off. When nothing fits, the loop falls through, and the byte path does the wrap and starts the next line with the cached prefix. In file mode, only the newly appended tail of `curLine_` goes to `Output`. I still need to confirm that no byte value, such as a newline, has any special effect in these three formats. The fast path skips that check, so the results must match the byte path for every byte value.

The test should render the same data split into many chunk sizes, and also one byte at a time via the graph. It should use a millisecond time stamp, the direction mark, and a burst from the other port in the middle. It should include newline bytes and cover HEX, DEC, BIN, ASC and a word format, with every split giving exactly the same lines.